When a vector, bool vector or BLOB is loaded from an RPC container whose count is larger than a 32-bit signed int can hold, the loader reports a shape mismatch even if no element follows the count. Missing data should be reported as missing data first, the same way in all three loaders.

Today each loader reads the count `n`. If it is nonzero, the loader first compares `n` against `std::numeric_limits<std::int32_t>::max()` and calls `FailShape(RPC_ERR_MISMATCH, …)` when it is larger. Only after that does it call `c.front()` to run `CheckShape`. A truncated stream with a huge count therefore produces a mismatch error, and the absence of the next parameter is never reported. The existing comment says the array must be there before its elements are allocated, so presence ought to come first. I could add a separate emptiness test, but `front()` probably already rejects an empty container with its own error. Binding `c.front()` to a const reference before the bound check reuses that path and keeps `CheckShape` working on the same parameter.

The `ucVector<T>` serialiser, the `ucVector<bool>` loader and `ucBLOBrpc::Get` all need the same reordering. A zero count must still never touch `front()`. Tests should cover two cases. First, a count above the int32 limit with nothing after it should give the missing-element error. Second, the same count followed by a real parameter should still give the mismatch.